Preset slots are read and written from several threads at once. setParameter and selectPreset can run on any thread while audio is processing. A slot's name and its 42 stored values are plain data, so these concurrent accesses are data races. The slots need to stay well-defined under concurrent use.

Today CProgram keeps its name in a plain char array and its values in a plain float array. name() hands out a pointer straight into that storage. Across the effect, setParameter and selectPreset are moving to any-thread use, with atomics on the parameter side. The slots are the last shared state that is still plain, so two writers, or a writer and a reader, race on them.

I will make every name byte and every value a std::atomic and use relaxed ordering. That gives freedom from data races without taking a lock on the audio path. A caller can no longer be given a raw pointer into atomic storage, so name() will return a small copy struct holding kNameLength + 1 bytes. It will convert implicitly to const char*, so callers that use it as a C string, such as presetNameChanged, probably still compile. Callers that hold that pointer beyond the full expression need checking, because the copy is a temporary.

I accept one edge case and will document it: two threads selecting at once may mix their name bytes. The values themselves are atomic one value at a time, not per slot. A test should pin down that the name stays terminated, and that getParameter still returns -1 outside 0..41.